Printed invoices, their copies and the collection (money bill) list carry no PromptPay QR code, so a customer cannot scan a document to pay the amount due. The company needs to record its PromptPay id or biller id once. Every printed invoice and collection line should then carry a QR code that encodes the right payload. With a biller id, the payload is a bill payment with the invoice number and customer code as references. Otherwise it is a transfer to the PromptPay id. A change to the setting should apply at the next print. With no setting, no QR should appear.

Right now the document print form test suite covers choosing a form, printing it and logging the print, but nothing on an invoice or a bill encodes a payment. The report engine is gaining a qrcode object kind. Its renderQrCode draws the modules as filled rects and skips an object whose text comes out empty, so a form can hide its code simply by producing no text. The shipped-forms installer also runs PromptPayUpgradeSteps, which adds the company's PromptPay columns to Config. What is missing is an end-to-end test that the shipped invoice and MONEYBILL forms actually print the expected payloads from those settings.

I want the test to check what a phone would read, not the template's expression text. So I render the printed PDF with pdftoppm at 150 dpi and decode every page PNG with zbarimg, with only the qrcode symbology enabled and raw output. I sort the codes so that page order and the ordering of several QRs on a collection list don't matter. A small helper, qrCodesOf, does that. If pdftoppm fails, it returns a marker string rather than throwing, so the comparison fails with something readable. The export test in the other file already relies on the same two tools, so the environment requirement is not new.

For the expected values I call printing::PromptPayPayload directly, with the same inputs the forms should use: the invoice Total with the invoice number and customer code for the invoice, and each MoneyBill line's BalanceAmount with its invoice number and customer code for the bill. This keeps the payload format in one place instead of hardcoding CRCs. To make sure the test doesn't just compare the function with itself in a wrong mode, I also assert a fragment of the invoice's bill-payment payload and of the transfer payload. The bill-payment tag must contain 30650016A000000677010112. The mobile transfer must contain 01130066812345678, which is the 0066-prefixed form of 0812345678. The line query joins MoneyBill to IvHd and Customer, and it mirrors the form's ordering (customer code, invoice date, invoice number) even though I sort the results anyway.

The important edge cases are these. Both ids are set: the biller id should win, because the biller settings passed to PromptPayPayload carry an empty PromptPay id. The invoice copy, row 1 of the form list, must print the same code as the original. The collection list needs one code per line. The biller id is then cleared while the dialog object stays the same, and that checks that the form reads Config at print time rather than caching it when the dialog opens. Finally PromptPayId is set to Null, which must give no QR at all on either the invoice or the bill. That relies on the engine rule that empty text draws nothing, so the form's expression must yield an empty string when both settings are blank.

The print lambda selects the form row, clicks BPrint inside a ScopedModalDrivers callback, checks that no errors were reported, and decodes the PDF written to the output folder. I give each run its own file name so that leftover pages from an earlier print can't be mixed in, since the helper globs by base name.

Elsewhere, the shipped invoice and money-bill templates need the qrcode objects and expressions. The promptpay.h header has to provide PromptPaySettings, PromptPayPayload and the upgrade steps. The template parser has to validate errorCorrection. This file only needs the new include.